When the skinned menu bar opens a drop-down, the drop-down's entries are made owner-drawn only if the skinned popup menus have switched that on first. Otherwise the window is never asked to measure and draw them, so they are left unskinned. Every drop-down the bar opens should be skinned.

Today TWinSkinForm::OpenItem calls FMenuBar->MakeOwnerDrawn on the item's FSubMenu only when TMenuBar::OwnerDrawDropDowns is true and the system is not NT4. That static starts out false in this file, and according to the header comment it is set by the skinned popup menus once they draw owner-drawn entries. So whether a drop-down gets skinned depends on some other component having flipped a global. That is an ordering dependency with no reason to exist. The window is the one that draws the bar's drop-downs, so the bar should always hand them over. I could try to make sure the flag is set earlier, but that keeps the hidden coupling. Instead I'll remove the flag from TMenuBar and its definition here, and keep only the IsNT4() guard around the MakeOwnerDrawn call. Any place that sets OwnerDrawDropDowns, probably in the popup-menu skinning code, needs a look so it gets removed too, or the build will break.

The existing MenuBarMouse click test should also check, while tracking is inside, that form->FOpenSubMenu has at least one entry and that every entry carries MFT_OWNERDRAW. That test never sets the flag, so it fails today and pins down the new default. RestoreOwnerDraw should still give the entries their own drawing back afterwards. That is worth confirming, since every drop-down is now affected.